When the volume slider is started from the menu on a fresh account, before the agent has ever run, there is no Settings.ini or no skin named in it. The slider should not fail in that case. It should show the slider of the first shipped skin, the same skin the agent's popups will use (Daybreak in the shipped set). It should show it at once at the pointer and write no settings. If there is no agent skin at all, the user should get a box that says what was looked for and where, and the slider should end with exit code 2. This matters because a new user's first contact is often the menu entry, not the agent.

The slider reads its skin name from Settings.ini and builds its picture paths from that. I still need to check exactly what it does today when the file is missing or SkinName is empty. Probably it gets no usable skin and ends with a failure. The unit tests for the slider's start now cover three cases: no file, a file without SkinName, and an empty SkinName. In all three they expect the first skin file in name order to be chosen, no box to be shown, and Settings.ini to stay absent when it was absent. When nothing can be found, they expect a box beginning "No skin file (*.ini) was found." that names the Settings.ini path and the Skins folder, and an exit code of slider::kExitNoImage. The meters and the installed agent get matching tests, so the rule is the same across programs: take the first skin in name order and write nothing.

Unit tests check the box text and which path was built. I also want this seen on a real display in the slider integration tests. The new-account test removes Settings.ini and moves the pointer to the click point. It then starts the slider and waits up to five seconds until the screen region just above and to the left of the pointer, the size of Daybreak's slider_back.png, matches that picture at a share above 0.6. That needs QImage in this file. After that I move the pointer away to 10,10 so the slider runs its normal cycle and ends with 0. I then check that Settings.ini still does not exist, because choosing a default must not save it.

For the no-skin case I remove Settings.ini, replace the Skins folder with an empty one, and start the slider. The hard part is closing the box. No window manager runs, so the box never gets focus, and the key has to go straight to its window. Qt may also create the box's window anew once while showing it, so a single search followed by a single key press can miss. I repeat the loop until the slider stops, for up to ten seconds. Each pass searches for visible windows named exactly BrevVolume and, if it finds one, takes the first id and sends Return to it.

The test then checks that a box was seen at all, so a slider that simply exits does not pass. It also checks that the exit code is 2, which is probably the value of kExitNoImage. The exact wording of the box is left to the unit tests.